The table board has to be refreshed by hand after every game event, click, drag or setting change. A missed refresh leaves the board stale, and some paths refresh more than once. The board should update by itself, exactly once per event or user action.

Right now TableModel is plain data. setName only stores the name, and showStart is a public field that callers assign directly. Every caller then has to remember board_->refresh(). That happens in the event handlers registered in Tchat, in the click and drag callbacks, in button_startClick, processparams, offerStart and joinpress. button_stagelistClick changes stageListInFront without telling anyone. The view depends on callers remembering, so it is fragile.

I'll let the model notify subscribers. There will be a list of std::function listeners and a changed() that calls them. I'm keeping it plain C++ callbacks rather than Qt signals, because the model doesn't depend on Qt. Setters such as setName and a new setShowStart will call changed().

One event can touch many fields. So a Batch guard counts depth, and changed() inside a batch only marks pending. When the outermost guard ends, the listeners are told once. handle() wraps a handler in a batch and always calls changed(), so an event notifies even if the handler never calls a setter. After that Tchat subscribes once and stops calling refresh.

Tests should pin down:
- one notification per handled event, however many setters run;
- nested batches firing only at the outermost end;
- a batch in which changed() is never called staying silent;
- unbatched setters notifying immediately.